The rename tests in this file do not follow the project's formatting. Some lines run past the column limit, and one expectation is wrapped early although it would fit on a single line. A formatter pass over this file, and the neighbouring rename and file-writing sources, would rewrap them, so the noise shows up in unrelated reviews. I want the file to come out unchanged when the formatter runs. No test should change what it checks: every expected message must still match character for character, and every loop must still cover the same paths.

This is formatting work, not a behaviour change. In the file-name tests, several expectations overrun the column limit. These include the expected "could not rename the budget" message in `RenameThatCannotBeWrittenChangesNothing`, the `directory_iterator` check on the Notes folder, the `FailRenamesWith` lambda, the `Says(...)` conjunction in `LosesNoEditWhateverTheNextStartFinds`, and the long refusal text in `RenameOntoFilesThatLieThereIsRefused`. The opposite also happens. In `ANoteThatNamesNoRenameDeletesNothing`, the three-element `std::set` is broken across two lines even though it fits on one once the argument moves below `EXPECT_EQ(DataFiles(),`. The formatter would rewrite all of these, and I would rather it do so once, deliberately, than piecemeal in later changes.

I take the formatter's output as it comes and do not hand-wrap to my own taste. The point is that the next run leaves the file alone, and hand layout would drift again. The same pass touches the sources these tests exercise. `TellRenameFailed`, `SettleRename`, `RenameBudget`, `LyingFileMessage`, `OwnFileRefusal`, `BudgetsOfFiles` and `WriteFilesUntold` get rewrapped string concatenations and parameter lists, and a header comment on pending renames gets re-flowed. In the rename benchmark, one `ofstream` line that fits is joined. The benchmark's private `ReadAll` and `SyncFolder` helpers go away in favour of shared bench helpers. Both of those deserve a quick check that nothing else in that file still relies on the local copies.

The risky part is string literals. Wherever a message is split into adjacent literals, the join has to be exact. For example, "it could not save " followed by "\"ZedBXExpenseData\" in " must keep the trailing space on the first piece, or the test would suddenly expect "save\"Zed…". The expected text in `RenameOntoFilesThatLieThereIsRefused` is built from literals joined by `+` around `Support()`. The formatter only moves those operands onto new lines and leaves each literal's content alone. I still reread every split literal against the messages in the production sources, since the test and the code both get rewrapped in the same pass. A mistake on either side would show up as a mismatch rather than hide.

The range-for in `RenameStoppedAtAnyStepLeavesTheBudgetWholeUnderItsOldName` builds an initializer list of five paths: FormerNames, the Zed category data, the Zed BX expense data, the Zed notes and BookList. Rewrapping it must neither drop nor reorder any of them, because each one asserts that the rename was stopped at that step. The `EXPECT_TRUE(Says(...) && Says(...) && Says(...)) << told[0]` expression keeps its three conjuncts and its streamed context. Only the line breaks move.

Some things I leave alone. The `std::set` expectation inside the stop-at-any-step lambda is indented further and stays wrapped, since the formatter is content with it. I change no helper names, no test names and no parameters of `RenameRefusedAtTheBudgetList`.

As for tests, nothing new is needed, because no behaviour changes. The check is that the whole suite, including the parameterised refusal cases and the stop-at-every-rename loop, passes exactly as before. Running the formatter over the touched files should then produce no further edits. If any message assertion fails after this, a literal was split wrongly, and that tells me exactly where to look.